The painting view's input tests cover events that a child widget lying over the view ignores, but not a right drag that passes through such a child. That drag should still pan the scene, and a test should lock this behaviour in. The include list is also out of order and needs tidying.

This test file drives the painting view's input on the real view of the launched program. That covers the left button and the pen as scene touches, with the pressure posted first; right drags and the wheel on the scene bus; the drop; and events that a child widget over the view ignores. It does not yet say that a right drag starting over such an ignoring child still pans the scene. I want that case covered. The header comment should name it, so a reader knows the file guards it.

While I'm in the file, I'm sorting the project includes alphabetically. DocumentGlScope.h, DrawView.h, MainView.h and docapi.h currently sit together right after CIEAGLView.h, ahead of the rest, and I'll fold them in, with docapi.h going last. The new test should post a right press over an ignoring child, then moves and a release, and check that a pan reaches the scene bus and that no touch begins.